A drive whose volume is mounted read-write under some file system other than the ones already recognised (a mounted Linux volume, for example) is not handled like an ordinary drive. It should behave as NTFS does: settings kept on the volume, four-line text layout, and the same per-line text limit.

The ApplyLineLimit table pins how much text a line keeps for each file system, rotation and code page. For latin14 at rotation 0 with Windows-1252, exFAT with 1 in the third column gets the four-line layout and keeps "ABCDEFGHIJKLM". FAT32 gets the tighter bar layout, and its 45-degree row keeps only "ABCDEFGHIJK". The new file-system type is being wired in elsewhere to follow the NTFS road: four-line layout, settings on the volume, and Update LCD sending and saving. Its line limit must match that, so this test needs a row for it.

I add one row with the same font, rotation and code page as the exFAT four-line row, expecting the full "ABCDEFGHIJKLM". Matching exFAT's parameters exactly keeps the row a direct comparison with an existing four-line case, so a wrong branch that sends the new type to the bar layout shows up as a shorter result. I also realign the trailing comment on the FAT32 45-degree row. That row's values and expected text stay as they are.